The networking component handles only the client side today. The server selectors (starting and stopping a listener, the server poll, local addresses, pause) and the plain-stream selectors all answer -1. As a result, a program that wants to act as a server cannot accept connections, answer discovery queries from the dialog or from find, or take unframed TCP connections. The socket layer should support this: binding and listening, accepting connections, reporting the local address and port, pausing a socket, and reading plain streams either as whatever is available or one CR LF line at a time.

Right now SockGen is only a client socket. A slot comes from SlotOpen for a socket we create. The object has a 30000-byte receive buffer that serves exact reads, plus SendTo and RecvFrom for discovery datagrams. Nothing in it binds, listens or accepts, and there is no way to register a descriptor the system hands us. That gap is why the server and plain-stream selectors can only answer -1. The component layer above is about to gain selectors 3, 4, 5, 14, 21, 22 and the rest, and all of them need these primitives underneath.

I want SockGen to stay the only socket object and not add a separate listener class. A listener, an accepted link, the discovery socket and a plain stream all share the same slot table, the same error reporting through the last-error value, and the same kind of receive buffer. So I'm adding Listen and Bind. Both use address 0 for any address and port 0 for a free one. Listen sets SO_REUSEADDR and a backlog of 5, and it returns kSockError (-10002) on failure. Bind returns -1 on failure. LocalAddress and LocalPort let a caller read back a port that was taken freely. Accepted descriptors need a slot that is not created by SlotOpen, so I'm adding SlotAdopt. It scans for a free slot under the mutex and fails with 10055 when the table is full, the same as SlotOpen. The new slot inherits the listener's protocol.

Accept is where most of the edge cases live. Would-block, no-buffers, ECONNABORTED and EINTR all count as "none waiting" (0), not as an error, so the poll loop keeps going. Other failures return -10001. A paused listener still accepts the connection but closes it at once and reports 0. Refusing to accept would leave the connection sitting in the backlog. If SlotAdopt fails, the descriptor is closed and the call reports 0. On success, `out` drops its old socket, gets a fresh 30000-byte buffer, has TCP no-delay set as `noDelay` asks, and the peer's address and port go into `peer`. A paused datagram socket's SendTo sends nothing and reports 0, so pausing quietly stops discovery answers.

Plain streams are not framed. They need ReadSome, which hands over up to `n` available bytes, and ReadLine, which collects up to CR LF across calls with `done` carrying the progress. If `cap` bytes arrive without a line end, ReadLine hands them over as they are, so a long line can never stall the reader. I also need TakeFrom to move a socket, together with whatever is still in its buffer, from one object to another. I probably use it when a link that came back after a break is merged into the peer's older link. LocalAddresses is needed for selector 25.

Tests should check the following. A port-0 listen reads back a nonzero port. Accept returns 0 with nothing waiting, and 1 with the peer's port filled in. A paused listener closes what it accepts. A paused SendTo reports 0. ReadLine keeps the CR LF, resumes correctly when the line arrives in pieces, and hands over a full `cap` buffer as partial. TakeFrom keeps the buffered bytes that have not been read yet.